When an archive fails to load, nothing tells the user. The file list silently keeps showing the previously loaded archive, and that list can be mistaken for the one just chosen. A failed load should show an error naming the chosen file and saying why it failed. The possible reasons are that the file can't be read, isn't a BIG archive, is truncated, or is damaged. When an older archive is still listed, the message should also name that archive.

Today `CBigArchive::Open(path)` returns only a bool. A realpath failure, a non-regular file, a size outside the header minimum or the 32-bit length, a wrong signature, a mismatched length field and an impossible entry count all collapse into `false`. The pane can't say anything useful, so it says nothing. I'll keep `Open` returning bool and add an optional out-parameter, defaulting to null, that carries an error kind plus an errno for unreadable files. Existing callers stay as they are. Open's own comment will say that the out-parameter explains the failure.

The order of checks needs care. The signature should be judged before the size checks, so that a short non-BIG file reports "not a BIG" rather than "truncated". A file over 4 GiB is also "not a BIG". A read that hits end-of-file leaves errno at 0, which should count as truncated, not as a system error. A directory maps to EISDIR, and other non-regular files get errno 0. Tests should cover three cases: each error kind yields its message with the chosen path, the kept list's path appears only when something was already loaded, and an empty path shows no message at all.